The event pump keeps waking itself to redraw when nothing has changed. Text drawing marks the screen invalid at the end of every run. After any pass that draws text, the screen is therefore still marked, and the idle wait drops to the draw throttle interval. The app spins at frame rate while idle. I want a mark made during a pass's own drawing to still make the next pass draw everything. It should not cut the idle wait short. That pass can come with the next event or task, such as the game's frame. Marks made outside a pass, including a layer popped mid-pass, must still wake the pump after the throttle.

Right now `InvalidateScreen` only sets `mScreenInvalid`. `IdleQuietMs` shortens the wait whenever `mScreenInvalid` is set, drawing isn't suspended and the display is ready. It shortens it to whatever remains of the foreground or background draw interval since `mLastDraw`. `DrawStack` clears `mScreenInvalid` just after `BeginDraw` succeeds. Anything that invalidates between that point and `EndFrame` leaves the flag set. Text drawing does exactly that on every run, so the pump never reaches a long idle wait once text is on screen.

I can't just ignore invalidations during drawing. Some drawers really do need the next pass to repaint everything. `KeepInvalidAfterInterruptedPass` also relies on re-raising invalid when the stack changed mid-pass. So I'll keep `mScreenInvalid` as the "next pass draws all" meaning and add a separate notion of whether a wake-up is owed: `mRedrawAwaited`. It gets set by `InvalidateScreen` only when no pass is drawing. `mPassDrawing` covers the time from the screen being made valid to the frame being presented. I'll put the clearing in a small `BeginPass` helper so both `BeginDraw` branches in `DrawStack` share it. `EndFrame` drops `mPassDrawing` after `EndDraw`. `IdleQuietMs` then requires `mRedrawAwaited` as well as `mScreenInvalid` before it shortens the wait. Both new flags start in a state that lets the very first pass happen: awaited true, not drawing.

There are edge cases. `KeepInvalidAfterInterruptedPass` runs after `mPassDrawing` is cleared. It re-marks the screen when `mStackChanged`, and that is a real change the user hasn't seen. So it must set `mRedrawAwaited` too, or a popped layer would sit undrawn until some unrelated event. An invalidation from an update, event or message between frames goes through `InvalidateScreen` outside a pass and still wakes the pump after the throttle. If `BeginDraw` fails, no pass starts, neither flag changes, and the pending mark keeps waking the pump. I should probably check the other places that set `mScreenInvalid` directly, to see whether any of them owe a wake-up too.

One existing test helper needs attention. `PoppingDrawTask` is ready only in the draw context, and it presumably takes the task list's default `IdleQuietMs`. It should report `limit`, since it never needs to wake the pump itself. Otherwise it would mask the timing I want to check.

The new test pins down the whole sequence:
- With a window that invalidates inside `Draw`, one idle pass leaves the screen invalid but the wait at the longest value.
- Adopting a 16 ms periodic task brings the wait down to 16, and each frame draws.
- An `InvalidateScreen` 3 ms after a frame yields a 9 ms wait, and it draws on time.
- Pausing the task restores the longest wait.
- A layer popped by a draw-context task during a pass leaves the screen invalid. The next idle is held back by the throttle with a 12 ms wait, and after that the pass draws the remaining stack, leaving the screen valid and the wait back at the longest.